Insertion at the caret currently lives as static members on the layout template and element classes (the under/over scripts, the sub/superscripts, the wide and buildrel templates, and char). Layout types therefore declare editing behaviour. The editing logic should move out of the layout classes, and the under/over insert tests should keep exercising the same three templates with the same expectations.

Today the under/over test table takes the address of ctempl_under_over_script::insert_at_caret, ctempl_under_script::insert_at_caret and ctempl_over_script::insert_at_caret. Each entry pairs that pointer with its template code and a count of 3 or 2. Because those functions are members of the layout types, the test includes the layout header alone. I am moving insertion into a per-type inserter specialization, ceqn_inserter<T>, declared in editing/insert/inserters.h. The layout headers are also moving into subfolders, so this one becomes layout/templates/scripts/ctempl_underover.h.

For this test that means including inserters.h and switching each pointer to ceqn_inserter<…>::insert_at_caret. The codes and counts stay the same. The signature has to stay compatible with code_case's function-pointer field, so I keep the static function with the same parameters. The under/over implementation file probably needs the same move as the script and wide files, and it still needs a look. The test should keep pinning each template's code and child count after insertion.